When the sign-in service answers a sign-in, sign-up or token refresh with a 307 redirect to another server, the auth client may follow it and post the email and password, or the refresh token, to that other server. That must not happen. A redirect on these calls should end the call with an HTTP error, and the other server should receive nothing. Credentials should only ever go to the origins the client was configured with, and a regression test should pin that down for all three calls.

FirebaseRestAuth takes an identity origin, a token origin and an API key. signIn, signUp and refresh each POST a body that carries a credential. I have not yet checked how the shared HTTP layer handles redirects. If it keeps the network stack's default policy, it probably follows a 307 to another host, and a 307 keeps the method and the body. The credential would then be posted again to a server the client never chose. I need to confirm the real behaviour in the HTTP layer before deciding where the fix goes.

I prefer to have these requests refuse redirects outright, so a 3xx reply surfaces as the usual HttpError. I could allow same-origin redirects only, but nothing in these endpoints needs a redirect, and an exception like that is easy to get wrong later. Other callers of the HTTP layer may still rely on following redirects, so I will check them before changing any default. If they do, the auth client should set the policy on its own requests.

The test uses two FakeHttpServer instances. The "elsewhere" server answers every POST with a plausible success body that has idToken, id_token and refreshToken, so a client that followed the redirect would appear to succeed. The redirecting server answers every POST with 307 and a Location on the elsewhere origin, keeping the path and adding a key. The client points both origins at the redirecting server. The test requires an HttpError from each of the three calls, exactly three requests on the redirecting server, and zero on the other.